The fuzz target that checks the encoder's chunk search against the plain scan only covers finders that never see NEW. The finder can now be told that NEW will be handed to it as it goes. It then uses that to build a full index behind a filter of NEW's chunks, or to choose its index. That path is not fuzzed, so a wrong answer there would reach the encoder unnoticed. The fuzzer should also drive finders that read NEW ahead, handing over bytes as the encoder does. For every query they must still give the plain scan's answer.

Today the fuzzer builds four finders over the same OLD, with the policies kAlways, kSampled, kFiltered and kWhenItPays, each given only oldData, newSize and chunkLength. Inside the query loop it draws each query from the input with makeQuery and places the window with placeWindow. It runs searchWindow under a scan budget and then asks every finder the same question. A match past the largest codable offset counts as none. Nothing in this loop ever asks a finder for bytes of NEW or gives it any.

The finder now has a mode, switched on by a final true in its constructor, in which it reports through aheadFrom and aheadBytes which part of NEW it wants, and the caller passes that part to takeAhead. The new admitting policy uses it to put the full index behind a filter of NEW's chunks from the first search. kWhenItPays can use it when choosing. Both paths need the same guarantee as the others: the answer and the position must equal the plain scan's. nameOf needs an "admitting" case so that failure messages can name it.

The fuzzer has no real NEW, so I have to make one, and it has to exist before the first search, because the admitting finder asks for NEW's chunks right away. I will draw all queries up front into a vector. NEW is the chunks of those queries that have the full chunkLength, placed one after another. Shorter query chunks cannot be a chunk of NEW, so they stay out. The loop then reads each query by reference from that vector. The order in which makeQuery consumes the input does not change. Now every query is drawn even when the scan budget stops the loop early, which costs only generation work.

For the finders I keep one policy list and mark a point, kWithNew, at which entries start reading ahead. Entries before it are built as now. Entries from it on get the extra flag, and a NEW length of max(newSize, neu.size()) so that everything handed over fits within the length the finder was promised. kWhenItPays appears twice, once without NEW and once with it, so both ways of choosing are compared. The alternative is a separate array of flags, but that would drift from the policy list. The lastRank array is sized from kPolicies, so it grows along with the list. Both kWhenItPays entries will print as "when it pays" in a failure, so telling them apart needs a look at which finder failed.

Handing over copies what the encoder does. After each search, if aheadBytes is nonzero, I clamp aheadFrom to neu.size(), clamp the length to what remains, and pass that span. This can be fewer bytes at NEW's end, or none when NEW is empty because every query was short. The hand-over happens before the comparison of the current answer, which was already returned. Its effect is tested by every later query, and the rule is that handing over changes no answer. The file comment needs to say what NEW is and which two extra finders there are, and the file needs <span>.

The unit tests get a similar handOver helper. Next to the largest codable offset, an admitting finder is read ahead at its first search, and the test checks that it builds exactly once. An encoder test checks that every policy writes the same delta. The fuzzer adds the random side: across arbitrary OLDs, windows and chunk lengths, both finders that read ahead must match searchWindow at every query.